The stress notes marked as slow (for example, a thousand items) are exercised only in the Retrato layout. Paisagem and Simplificado never print them, so layout-specific problems with very long notes go undetected. Every stress note, slow ones included, should run under every layout, even if the suite takes a few seconds longer per layout.

Right now each TLayout entry in kLayouts carries a `pesadas` flag. Retrato has it set to true, while Paisagem and Simplificado have it set to false. Casos() builds the parameterized cases and keeps a stress note only when `!n.pesada || l.pesadas`. That means the slow notes from teste::NotasEstresse() only ever reach Retrato. The landscape and simplified layouts break pages differently, and Simplificado also measures mark height differently (14 points). The notes most likely to stress pagination and empty-middle-page checks are exactly the ones skipped there.

I would drop the flag entirely instead of flipping it to true for the other two entries. Keeping a field that is true everywhere invites someone to quietly turn it off again. Casos() can then push every stress note for every layout, still carrying `n.pesada` in TCaso in case the test body uses it. The DANFE fixtures stay as they are. I'll add a short comment noting the cost so nobody re-adds the filter to save time. Nothing else probably reads `pesadas`, but I should grep to confirm. The resulting case list should contain each slow note once per layout in kLayouts.